The property inspector should say how many icons are selected: none, one, or several with the first one's values shown. That count must stay right when the selection shrinks, by ctrl-clicking a selected icon or by deleting the selection. Otherwise the inspector misreports what the page holds.

In `SelectImageItem`, the ctrl-click branch for an already selected icon removes it from `SelectItemList` and clears its selected state. Nothing else on that path tells the inspector. `DeleteSelected` likewise only calls `MarkChanged` after removing icons. The inspector's `Refill` now reads `SelectItemList.size()` for its caption, so after either action the caption probably keeps the old count. Its values can also be stale, because removing the first icon changes which icon is "first". I emit `objectPropertyShown` on both paths, which is probably the signal the inspector already listens to for a refill, rather than having the page reach into the list widget. On deselect I also call `ShowObjectProperty` so the shown values follow the new first icon. I still need to check what that function does when nothing is left selected.

Edge cases include deselecting the only selected icon, which should give "No icon selected", and deleting everything. I only emit on delete when something was actually deleted. A test should select three icons, ctrl-click one and expect "2 icons selected, the first shown". It should then delete the selection and expect "No icon selected".